Closing a buffer, or quitting, that holds a very large number of global bookmarks takes far too long, because handing each bookmark back from the buffer costs time in proportion to all the others. Releasing a buffer's bookmarks should take roughly linear time and keep each bookmark's position intact.

Right now `EMarkTable::storeForBuffer` walks `Marks` and calls `detach(buffer)` on each mark that belongs to the buffer. Each detach probably removes a single entry from `buffer->Bookmarks`, so every removal shifts the rest of the vector. With a million bookmarks that is quadratic. I could make detach itself cheaper, but the shifting is the real cost. So I do it in one pass instead. For each mark of the buffer I call `getPoint()` so its position is kept, record its name as a `string_view` (the mark's `Name` outlives the set), and set its `Buffer` to null. Then one `std::erase_if` drops every matching entry, and `BookmarkIndex` is cleared because it is stale now. I still need to check how that index gets rebuilt.

There are edge cases. If no mark matched, I return early and leave the buffer alone. Removal now goes by name, so I need to confirm that detach also matched by name. Otherwise a local bookmark sharing a global mark's name would be removed when it should not be. detach's 0 return no longer applies. The test should load a desktop with the file open and 300000 bookmarks, then check that loading stays fast and that counts and positions are right.